The knob readout shows feedback as a raw fraction: turning feedback to 0.7 displays "Feedback   0.7 %" instead of "70 %", which misleads anyone reading it. Separately, each parameter ID ("delay", "feedback", "cutoff", "onoff", "mix", "feedbackboost", "panic", "ishpf") is retyped as a string literal in the editor, the view, the values label and elsewhere. A typo in any copy would quietly break a control's link to its parameter. The readout should show feedback as a true percentage, and each ID should be spelled in exactly one place so the UI can't drift from the processor.

The editor constructor builds eight attachments by passing literal IDs such as "delay" and "ishpf" to `owner.apvts`. It then repeats the same literals in the `sliders` and `toggles` tables, which pair each control with a `const char*` ID. `UIView` has its own copies in its bindings table and its `getRawParameterValue` calls. The values label keeps yet another set, both in its `parameterIDs` array and in the comparisons inside `textFor`. Nothing ties these copies to the processor's layout, so a misspelling would only show up at runtime.

I'll define the IDs once, as constexpr `const char*` constants under `ParameterIDs` in a processor-side header, and point every user at them. They have to be plain constexpr C strings for three reasons: the label header puts them in a `static constexpr` array, the editor's tables hold `const char*`, and the attachments and `textFor` take or compare against `juce::String`, which a C string converts to. A `juce::String` or `Identifier` constant would not fit the constexpr array. Each editor attachment and table entry then names its constant, and the order and pairing with controls stay as they are.

The readout bug sits in `textFor`. It prints the feedback value directly, while delay is already scaled by 1000 in single precision before being widened to double. I'll do the same for feedback and multiply by 100.0f. Staying in float matters: 0.7f × 100.0f rounds to exactly 70, whereas widening to double first would give about 69.9999. The zero-decimal `juce::String` formatting prints up to six significant digits, so non-round values still show their fraction. The comment in `textFor` should say why the scaling is done in float.

The readout test should pin these cases: 0.7 reads "Feedback   70 %", 0 reads "0 %", 1.0 reads "100 %", 0.123456 reads "12.3456 %" and 0.33 reads "33 %". The test should keep its literal IDs rather than the new constants. That way it also catches any accidental change to an ID's spelling, which would break saved state and host automation.